The admin /catalog endpoint lists only the routes from the configuration. The bridge now picks up DDS topics as discovery finds them, and it drops them again when their remote endpoints leave, but none of those routes appear in the catalog. Operators need /catalog to show the automatically bridged topics as they come and go, marked so they can be told apart from the configured ones.

Today CatalogSnapshot::render_json walks `routes` once and emits each topic object closed with "}}". The admin server holds a shared_ptr to a const snapshot that is built once from the config, so there is nowhere for runtime routes to go. I'll keep the snapshot immutable and wrap it in a LiveCatalog that owns the current snapshot under a mutex. add_automatic and remove_automatic copy the current snapshot, edit its `automatic` list, and swap the pointer. current() returns the shared_ptr, so a reader holding an older snapshot keeps a stable view while the bridge thread changes things. This is simpler than locking while rendering JSON. Removal matches on both dds_name and direction, because one topic can be bridged "in" and "out" as separate automatic routes.

Rendering moves into a lambda that is shared by both lists. Automatic entries come after the configured ones and add "automatic":true after the qos object. Configured entries keep their exact output. serve_admin_endpoints, the bridge's Shared, and the tests have to switch to LiveCatalog. Tests should pin the exact JSON order and the flag. They should check that removing one direction leaves the other in place, that an earlier snapshot stays empty, and that /catalog reflects an add and then a remove.